When a function of the engine such as sqlcipher_export fails because it meets a damaged page, the error it passes on arrives as a generic SQLITE_ERROR. The user then sees a vague message instead of being told the file is damaged and needs repair. Damage met this way should be reported as damage, the way a full disk or an I/O error already is by name.

In engineError, the SQLITE_ERROR branch already deals with errors handed on by engine functions, which keep only the text of their real cause. It compares that text with sqlite3_errstr(SQLITE_FULL) and sqlite3_errstr(SQLITE_IOERR) and then calls itself again with the matching code. Damage text gets no such check, so it falls through to the generic branches. This now matters more than before. compact marks the source in use only when why.number is err::NeedsRepair, and opens no longer read the whole file unless that mark is set. If corruption found during the export is not recognized, the mark is never set and the damage could stay hidden on later opens.

The simplest fix is to add one more comparison against sqlite3_errstr(SQLITE_CORRUPT) that redirects to the SQLITE_CORRUPT case, probably the one that yields NeedsRepair. Matching the exact errstr text follows the existing pattern and avoids fragile substring guesses. I also update the comment to name damage. A test should damage a data page, run compact, and check two things: the error is NeedsRepair, and the next open performs a whole-file check.